An invoice's item numbers (LpFakt) that are too long for their row on a printed VZM-1 attachment may be cut short on paper without any warning. Verifying the application should name each such invoice and its list (A, B or C), so the user can fix it before printing.

TVzm_3::Weryfikuj checks the bank account and the building-permit copy, but it never looks at the invoices' item numbers. The attachment preview fits long item numbers into their box by shrinking the type and, if that is not enough, cutting the text with "…". A number longer than what fits in the smallest type therefore prints incomplete, and no one is told. I am adding a limit of 140 characters, NajdluzszePozycjeFaktury, which stays a conservative count of digits, commas and spaces. I prefer a character-count limit over measuring text widths here, because a count can run as an SQL query. I give TDM a query, FakturyZDlugimiPozycjami, that returns the list letter and the trimmed invoice number for each offending invoice, ordered by Oznacz and then FaktId.

The warnings go in positions 56, 57 and 58, one for each attachment. I work out the position from the index of the letter in "ABC". That assumes Oznacz is always one of those three letters. If it is not, indexOf returns -1 and the warning lands in position 55, which I still need to check. The length in SQLite's length() is counted in characters, so it matches the constant. A test should store an invoice with 141 characters and one with 140, and check that only the first is named, with the right position and number.